The `zorv-chart --help` text and each command's usage line are written separately, so the synopsis and explanation of `make` and `preview` can drift apart. Each command should own its synopsis and a full help text. `--help` can then show exactly what the commands accept: levels, outputs, slots, the summary and exit statuses. The usage line on a command-line error should come from that same synopsis.

Today this header declares both `makeCommand` and `previewCommand`, each with a short comment giving its synopsis. The make code keeps a private `kMakeUsage` string with "usage: " and a newline baked in, and preview has its own `kPreviewUsage`. Neither exposes anything `--help` could print. I want each command to export a bare synopsis and a help body ending in a newline, as `std::string_view` constants defined in the command's own source file. The main help can then print a synopsis with its help underneath. The error path builds "usage: %.*s" from the synopsis itself, using the view's size, because a `string_view` need not be null-terminated.

The preview declaration moves to its own header beside the preview code, so this header only describes make, and its includes need `<string_view>`. Every caller of `previewCommand` probably needs the new include, which still needs a look. A test should pin down that an error prints "usage: " followed by the exact synopsis, and that `--help` contains each synopsis and help text verbatim.